The skeleton seed generator, which writes the kind-2 "sprite_chunk" fuzz seeds from hero.json and hero.atlas, defines short generic helpers: a text reader, a little-endian word writer, a seed builder and a file writer. They live in an anonymous namespace under names like ReadText, Word, Seed and Write. That is fine only while the file is compiled alone. When it shares a translation unit with other sources that use the same helper names, the build breaks. The generator should build cleanly in that setting and produce exactly the same seed files as today.

Right now the generator has four file-local helpers in an anonymous namespace. ReadText slurps a file in binary mode. Word appends a 32-bit value to a byte vector, lowest byte first. Seed builds one chunk body with a leading version byte, a record count of 1, an offset of 8, an empty name, a fixed run of layout words, the extended-layout marker of -1, then 1 and kind 2. It adds a 30.0f speed and a zero for version 2, and finally the caller's kind data. Write dumps the bytes and reports whether the stream is still good. main uses these to produce kind2_fixture_v1, kind2_fixture_v2, kind2_small and kind2_unhidden, and returns nonzero if any write failed.

An anonymous namespace only hides names from other translation units. If this source is combined with others into one unit, every anonymous namespace in that unit is the same namespace. Names like Word, Seed, Write and ReadText are then very likely to appear in more than one file. Sibling seed generators and test helpers probably define their own versions of these. With identical signatures that is a redefinition error. With different signatures it is a quiet overload, where a call could bind to the wrong helper. The Spine attachment source has the same kind of problem with its file-local kDegreesToRadians, and that constant is moving into a shared math header. So this is part of a wider cleanup, not a one-off.

I could move the helpers into a shared utility header, as is being done with the degrees constant. But they are not truly shared logic. Seed encodes a layout specific to this generator: the fixed word run, the extended marker, and the version-2 speed field. Other generators would need different bodies. Wrapping the file in a named namespace would also work, but then every call site needs qualification or a using-declaration, and that is just as noisy. The simplest fix is to keep the anonymous namespace and give each helper a distinct prefix, SkeletonSeeds_, so the names cannot clash with anyone else's. The Spine code already uses a prefixed free-function style, such as RegionAttachment_UpdateOffset, so this fits the codebase.

The rename must be purely mechanical. Every call inside Seed to Word, including the loop over the layout words and the version-2 speed bits, must switch to the new name. The same goes for every use of ReadText, Write and Seed in main. If I miss one, the code still compiles wherever the old name exists elsewhere in the unit, which is the very overload hazard I am trying to remove. So I will search for each old name after renaming. main itself keeps its name. If these tools are ever combined so that several main functions share a unit, that needs a separate look, and this rename does not try to solve it.

The bodies, argument order and constants all stay as they are. The && ok chaining also stays, so every file is still attempted even after an earlier failure. The output bytes for all four seeds should therefore be identical. The generator still creates the sprite_chunk folder and reads the same two input files, and the exit code keeps its meaning.

To check this, I would build the generator in both the normal setup and the combined one, and confirm there are no redefinition or ambiguity errors. Then I would run it against the same hero.json and hero.atlas before and after the rename. The four seed files should match byte for byte, and the exit code should stay 0 when all writes succeed.